Throughout the simulation, the level of identification that each side has of a unit is compared against bare integers: 2 means "fully identified" and 0 means "unknown". Readers have to guess what these numbers mean, and it is easy to slip in the wrong value. The checks should name these levels instead, so intent is clear and every file uses the same vocabulary.

In the area-fire code, fireAreaRound shows a muzzle flash only when the unit is visible to side A and identifiedBySideA equals 2. The same literal 2 gates dust trails, smoke puffs, engine sounds, hit labels, loss messages and sprite selection in other files. The literal 0 is the reset value in forgetIdentification and the fallback in targetValue. Nothing ties these numbers together, and a reader cannot tell whether 1 exists or what it means.

I'll add a small shared header that defines named identification levels, at least UNKNOWN and FULL. Every comparison will use those names, and every file that compares will include the header. The named values must equal 0 and 2 exactly, because the fields still store plain integers and nothing else changes. Behaviour should stay identical. Existing tests around muzzle-flash visibility and sprite state should pass unchanged, and a compile-time check can confirm that the two named values are still 0 and 2.